The sources are in one flat pile, so command-line code, transfer code and test helpers all sit side by side. It is hard to tell what belongs where or what a test depends on. Sort them into directories by role, with includes that show each file's area.

This test file covers the command-line contract of `vantrel ADDRESS...`. Today it includes its headers by bare name: addressmessage.h, commandline.h, headlessdownload.h, progressline.h and verboselog.h from the CLI side, network.h and noproxy.h from the transfer layer, and the loopback server, forwarding and SOCKS proxies and service-process helpers used only by tests. The flat names only resolve because everything shares one include root. They also hide which dependencies are production code and which are test scaffolding. I am moving these files into cli/, transfer/ and tests/support/ and writing the includes relative to the project root, keeping them alphabetical by path.

A wrong path fails at compile time, so the build is the real check. Nothing in the test bodies should change. Other sources that include the moved headers, and the build files' source lists and include directories, probably need the same update and still need a look. Afterwards the whole suite should build and pass unchanged.